When a result cannot be fetched, the caller cannot tell why. This happens when the index cannot be read, through a storage failure or a server session that ends twice while results are being ordered. In that case MDQueryGetResultAtIndex returns null, which is the same answer it gives for a result that was simply removed from the index since the search. The command-line finder therefore skips unreadable results silently and prints an incomplete list as if it were complete. Callers should be able to learn that a read failed and why, so the tool can report the error and exit with a failure.

Today MDQueryGetResultAtIndex retries ordering under a ReadSnapshot. A SessionEndedError on the second run returns nullptr, and a StorageError returns nullptr at once. After the loop, an index at or beyond the ordered size also returns nullptr, because that result was removed since the search. All three cases look identical to the caller. The caught exceptions carry a what() message, but it is thrown away.

I will keep the null return, because the pointer contract is used elsewhere and a thrown exception would change every caller. Instead I will store the reason on the query as a readError string, with a getter that returns an empty string for a null query. In both failure branches the message names the index through index->name(). The double-ending case says the session "ended twice" and includes the exception text, so tests and users can recognise it. The error is cleared after a successful ordering, before the removed-since check, so it only ever describes the most recent call. MDQueryExecute clears it too, so a re-executed query does not keep a stale error. The header comment must spell out that an empty value after a null means the result was removed.

The finder's loop then needs to change: on null with an empty reason it continues as before, and otherwise it flushes stdout, prints the reason to stderr and returns 1. A test should pin down two things. The existing retry-once path, where the session ends once and the result is still read, should leave the error empty. A query whose session ends twice should return null with "ended twice" in the error.